When the command-line run is asked to save its result, saving happens only after all the per-scene lines and the score have been printed and flushed. If standard output is a pipe that has closed, the measured run can be lost without being saved. A failed save also returns at once, so the requested JSON or CSV reports are never written. The save should happen before anything is printed. Any reason it fails should go to standard error. The command should still write its reports and exit non-zero if either the save or the reports fail.

Today `SaveRun` saves by acting out the Save Results form headlessly. It builds a `MemoryDialog` from `kSaveResultsDialog` and runs `CSaveResultsDlg::OnInitDialog`. It types each of `o.fields` into the edits numbered from 1000, then sends `kIdOk` and reads `form.ended` and `form.result`. Any explanation goes through the platform's message path. `RunCommand` calls it only after printing every scene line and the score and calling `fflush(out)`. A false result returns 1 straight away and skips `WriteReports`. So the order of work ties the run's safety to stdout, and one failure hides the other output.

I'll move the save up, right after `UseMedians` fills `BenchState.sceneTime` and before the first `fprintf` to `out`. I'll keep its result in `saved`, call `WriteReports` either way, and return 0 only when both succeed. Driving the dialog from a place with no dialog is awkward, and its messages don't reach the CLI's `err`. So `SaveRun` will do the form's work directly. Each field goes through `ApplyEditRules` from an empty start, with `kUpperCase | kSingleLine` and `kMaxDescriptionChars`, so text typed on the command line is cut and cased the way the edit controls would do it. Then `FormatRecord` stamps it with `platform.LocalTime()` and `SaveRecord` writes it to `kResultsFile`. Whatever message comes back is printed on `err` with the "velmark3-cli: " prefix. This needs `platform/edit_rules.h` in place of `memory_platform.h`. A `static_assert` that `kFieldCount == kDescriptionFields` keeps the options and the form's fields from drifting apart.

Edge cases: lowercase input, embedded newlines, and over-long descriptions must come out as the dialog would store them. A message can be non-empty even when the save works, so I print it whenever it is there. The explicit `fflush(out)` goes away here. The flush and the report on a failed write probably belong to the caller through the new `FinishOutput`, and I still need to check that the CLI's main path calls it.

Tests should pin down several things. With `--save` and an unwritable stdout, the record still lands in the results file. A save failure produces its message on `err`, the reports are still written, and the command returns 1. Saved fields appear uppercased, on one line, and within the length limit.